Several places in the show layer open the store file the same way: build the connection string, call Open, and on failure raise a Failure carrying the access layer's error description and text. Each one repeats that by hand. I want one shared way to open a store that keeps each caller's own failure code and the same detail and record, so the copies cannot drift apart.

Right now OpenForPlan and ReadHostPlan each call db.Open on store::ConnectionStringFor(storePath) and, if it fails, throw kPlanNotSaved or kPlanNotRead with GetLastErrorDescription as detail and GetLastErrorText as record. The show reader, the host-name saver, the download loader and both host-load functions do the same with kStoreNotOpened or kHostLoadNotWritten. I am moving this into one function that opens the store and throws Failure(failing), with the failure code as a parameter that defaults to kStoreNotOpened. I considered throwing kStoreNotOpened always and having the plan code catch and re-map it. I reject that: every caller would need a try/catch, and the code would say less about what failed. With the parameter, the plan paths keep their own words and most callers pass only the path.

In this file the read-only check in OpenForPlan stays as it is. ReadHostPlan already rethrows Failure as it is. The LayoutTable include was probably only there for ConnectionStringFor, but I need to check nothing else here uses it before I drop it. RecordHostLoad reports failures by returning them rather than throwing, so it now needs a Failure catch ahead of its std::exception handler. Without it, an open failure would either leave the function or be re-wrapped as DatabaseFailure. Tests should pin down that an open failure gives kPlanNotSaved or kPlanNotRead with the same detail and record as before, and that RecordHostLoad still returns kHostLoadNotWritten instead of throwing.